When the reader starts, the work that is meant to wait until the page is on screen (drawing the icons, and the reader's start-up work) runs right at the first paint. That paint can come before the window manager has actually shown the window, so the work holds up the paint that shows it and the window appears late. The work should wait until the window is really visible.

Right now MainWidget hooks canvasWidget_->onFirstPainted straight to onFirstShown(), and a 1000 ms single-shot timer calls onFirstShown() as well, for a window that is never painted because it is wholly transparent. The trouble is that the first paint event is not proof that the window is on screen. The window manager may not have mapped it yet, and running the icon drawing and the reader's start-up work synchronously at that point blocks the event loop. The paint that would actually show the window then has to wait behind it.

The simplest fix is to defer by a short delay measured from the first paint. I'll add a constant of 250 ms and have onFirstPainted start a QTimer::singleShot parented to this that then calls onFirstShown(). I'm keeping the 1000 ms fallback unchanged. Since both paths can now fire, onFirstShown() has to stay idempotent; that is probably already true because the two paths already coexist, but I'll check. If the paint comes late, the 1000 ms timer may win, which is fine. A test should pin down that onFirstShown's work does not run inside the first paint callback but does run once after the delay.